The test switch that makes a file write fail part-way is built separately on POSIX and on Windows, and the two builds disagree. Windows turns "/" in the suffix into its own separator and matches on the display text. POSIX matches the raw path bytes. Local-time formatting is also written twice, once per platform. I want one platform-neutral version of each that behaves the same everywhere. I also want a shared way to run a named program with no window and no captured output, and to learn only whether it succeeded.

Each platform file keeps its own mutex, suffix and keep count for the write-fault switch. Each has its own `fault_for`, which returns `std::string::npos` to mean "no fault". Windows rewrites "/" to "\\" in `set_write_fault_for_tests`. POSIX compares `p.string()` by hand with no separator conversion. The npos sentinel also has a quirk: a caller asking to keep `npos` bytes would silently get no fault. I'll move the state into the neutral OS file. The suffix passes once through `rel_path` and `display`, and `detail::write_fault_keep` matches with `display(p).ends_with`. It returns `std::optional<std::size_t>`, so the platform writers and Windows `copy_file` test for presence instead of comparing against npos. An empty suffix still turns the switch off.

The write-fault, nth-change, change-count and fault-text declarations, plus `detail::fs_change_fails`, leave fs.hpp for a dedicated test_switches header. fs.hpp keeps a pointer to it. The platform sources include the new header. Tests that set these switches probably need the include too, which still needs a look. `local_time_format` becomes one neutral body, with `localtime_s` or `localtime_r` chosen by `_WIN32`. The hidden run builds `ProcessOptions` with `kCreateNoWindow` and both captures off, then calls `run_bare`. It reports true only when the run started and exited with code 0.

Tests should pin down a few things. A "/"-written suffix must hit the right file on both platforms, and only that file. The kept byte count must be honoured, capped at the data's length. An empty suffix must disable the switch. The hidden run must return false for a missing program and for a nonzero exit. POSIX now matches on `display(p)` rather than raw bytes, so a path with non-UTF-8 bytes is worth checking.